The flood test learns how much receive buffer the system gave the window's UDP socket by scanning the process's descriptors and matching the port by hand. The socket should report this figure itself. Tests and benchmarks size their bursts by it, and each one should not need to dig it out with raw socket calls. The value should be what the system actually granted, which may be less than the socket asked for. Before the socket is connected, it should read zero.

Today FloodWindow gets outcome.bufferBytes from ReceiveBufferOfPort. That function walks descriptors 0 to 1023, keeps the datagram sockets whose bound port equals the window's port, and reads SO_RCVBUF from the first match. If it finds none, it returns 0. This is platform work done inside a test, and it needs netinet/in.h and sys/socket.h here. It also guesses which descriptor belongs to the socket, when UDPSocket::Connect already holds the exact descriptor.

So the socket should carry the number. In Connect, right after the setsockopt of SO_RCVBUF, I read the value back with getsockopt. If the system refuses the request, it keeps its default, and reading back gives that default too. If the read fails, I fall back to 0. I store the value in receiveBufferSize_ only once the receiver has started, next to family_ and SetConnected, so a failed Connect leaves nothing half set. ReceiveBufferSize() returns that value, which is 0 before Connect. In FloodWindow I hold window.UDPSocket1() as a Ref once, take the port from it, and read the size through it. Then the helper and the two socket includes can go.

A UdpSocket test should pin this down. ReceiveBufferSize() is 0 before Connect. After Connect it is positive and equals SO_RCVBUF read straight off the descriptor bound to the socket's port. To find that descriptor the test needs a port lookup helper, DescriptorOfPort, which I put in the shared test support header rather than keeping a copy in the flood test.